The user-store tests don't match the project's formatting style. Some if/else branches put their statement on the same line as the condition. The table in the decimal-number parsing test packs several cases onto each line, with manual column alignment. The formatter rewrites these lines, so the tests should be brought into line with it. Nothing about the test behaviour should change.

This is layout only. In the test that falls back to the home config, the loop over a null or relative XDG_CONFIG_HOME picks between setenv and unsetenv with a one-line `if (xdg) ... else ...`. The formatter rejects that single-line form. The same pattern shows up in TempConfigHome's destructor in the sibling file, where `previous_` decides whether the variable is restored or unset. Both places need to change together. If I fix only one file, the formatter check will probably still fail on the other. I will put each branch body on its own line. I won't add braces, because that would be a style decision beyond what the formatter asks for.

The `cases` array in the NumbersAreDecimalText test has four pairs per line, padded by hand so the columns line up. Any time a case is edited, the formatter undoes that alignment. Putting one case per line keeps the table stable and makes later additions read as a single line each. I must not change the order, text or expected values of the eight cases, including the boundaries at 4294967295 and 4294967296. Since behaviour stays the same, no new test is needed. The existing tests should pass exactly as they did before.